Repainting a page with thousands of items, such as a project opened from disk, is slow. Each item's painted extent is looked up separately, each lookup under its own lock, just to decide whether the item reaches the clip. Repaint cost should stay low on dense pages.

Today CPage::DrawCanvas takes the canvas clip box once and then calls PaintItemAt for each child, for each clone in m_clones, and for each child of m_pMaster2. Every PaintItemAt call with a dc and an item goes through ReachesClip, which, with culling on, asks PaintedInkBox for that one item. For the kinds whose ink is kept per state, that seems to mean one lookup under a lock per item. On a page of thousands, that per-item locking is what costs.

My plan is to gather everything into one vector in the same order: children, then clones, then master children. I pass that vector to a batch call, PaintItemsAt, which reads the kept ink boxes in one pass for all items whose box does not give their ink, and falls back to PaintedInkBox only for items it cannot resolve. Painting order has to stay the same, because the master is drawn over the page. Null entries are skipped, and turning culling off must still paint everything. DrawChildrenAt for groups changes the same way. A test should check that what gets painted, and in what order, matches the per-item path.